Choosing another output file for SoundOut, or clearing it, stalls the audio engine today. The old file is closed, its header brought up to date, and the new file opened or created, all synchronously on the UI thread while the engine lock is held. Slow disk work therefore blocks the audio thread. Switching files should return at once and leave the disk work to the background. Whatever was recorded for the old file must still end up in it. The UI must still be able to learn when the new file is ready, or why it could not be opened. When several switches come in quickly, the latest choice should win.

Right now `OpenFile` runs on the UI thread under the engine lock. It takes `fileMutex_` and drains whatever the audio side has queued. It closes `file_`, which rewrites the header, and then constructs a `TGWaveOutFile` for the new name. It also resets the position and bumps `wantedGeneration_`. Every step happens before the engine lock can be released, so the audio thread waits on the disk. `CloseFile` is only `OpenFile("")`, so it has the same cost.

I want to split this into two parts. The cheap part runs under the engine lock. While the audio thread is held off, `BeginRequest` clears `endPending_` and `beginPending_` and hands out a new request number. Any take boundary the audio thread could not send belongs to the old file, and closing that file's header covers it anyway. If it were sent later, it would land in the new file. The second part, `SendRequest`, runs after the lock is released, since waking the worker can cost a thread switch. It records the number and the name under a separate `requestMutex_` and wakes the worker. That mutex is never held across disk work.

On its next pass the worker picks up the latest request in `OpenRequestedFile`. It drains what was recorded for the old file first, then calls `SwitchFile`, which is the old body of `OpenFile` minus the locking, the draining, the clearing of pending take boundaries and the `Wake`, and which now returns the error text. Then it publishes the answer.

I use numbered requests rather than a queue of names because only the newest choice matters. `SendRequest` ignores a number at or below one already sent, and the worker jumps straight to the latest. The numbers also let the caller match an answer to its own request. The answer is packed into one atomic, the number shifted left with the usable bit below, so `LastAnswer` can be read from any thread without locking. `WaitForAnswer` blocks on a condition variable until `handledRequest_` reaches the number. `AnswerError` returns the text for the latest answer. Waiting must never happen under the engine lock. The caller in TGSoundOut already skips the wait when it holds the lock, and it keeps an opening state until the answer matches its request.

The destructor can no longer go through a request, because the thread has already been joined by then. It takes `fileMutex_` itself, drains, and calls `SwitchFile("")` so the header is left current. The header gains `<condition_variable>` and the request members. Callers of `OpenFile` and `CloseFile` all have to move to the two-step form; TGSoundOut is one, and the others still need a look.

Tests should pin down several things. Two requests sent back to back end with the second file open and answered under the second number. An unopenable path answers not usable, with a non-empty error. Frames recorded before a switch are in the old file, with a correct header. An empty name answers as not usable but with no error. Destroying the worker with a file open leaves a valid header.